Recording does more work on its own thread than it should. Every new block file is created, and every dropped one deleted, right there on the device callback or save thread, so a slow disk stalls recording. The per-slice sample scan that finds the peak and counts samples above the trigger runs over every recorded byte, but it only goes fast if the compiler happens to vectorise it. Block files should come from the temp session ready to use and be given back to it for deletion. The scan should handle eight samples at a time on ordinary GCC/Clang builds, with the same results.

Right now the StoreBlock constructor asks the session for a name with newFileName, which counts it as outstanding. It then calls createExclusive itself, and if that fails it calls fileDeleted to undo the count before throwing. The destructor of the last owner calls removeFile and, on success, fileDeleted. All of this is filesystem work done on whatever thread makes or drops the block, and that includes the device callback. The session is getting a file thread that makes files ahead and deletes them. So the block should just ask the session for a name and an open handle, move both into m_fileName and m_writeHandle, and throw the same "Cannot create temp file..." exception when no handle comes back. On destruction it hands the name back. The outstanding count then belongs to the session: it counts a file only once one is actually handed out, and the deletion callback decrements it. The block no longer has to undo a count on failure.

The scan is the other half. Today scanSlice copies the slice into a stack array of kSliceBytes/2 int16 values and loops one sample at a time. It keeps a uint16 loud counter and relies on the compiler to vectorise. I want that to be explicit. The way is GCC/Clang vector types, a 16-byte vector of int16 (eight lanes), which lower to SSE2 or NEON without flags or intrinsics. Per-architecture intrinsics would be the other route, but they add #ifdefs and still need a scalar fallback, and the vector extension covers both targets from one source.

The magnitude trick stays the same and moves into a small template so that the vector loop and the scalar tail share it. The sign is value >> 15. The absolute value is (value ^ sign) - sign, and XOR with -32768 biases it so that signed comparison orders 0..32768 the way unsigned would. For -32768 the subtraction wraps to 0x8000, which biases to 0, still the top of the range, so that edge is fine. In the vector loop, a comparison yields -1 in the lanes where it is true. So the peak is a select by mask, and subtracting the mask counts loud samples per lane. Each lane counts at most kSliceBytes/2/8 samples, and I'll static_assert that this is under 32768 so the int16 lanes can't overflow. After the loop, a horizontal max and sum go into an int32 loud. A scalar tail then handles the samples left over when count isn't a multiple of eight, reading them through sampleAt rather than a copied array. Trigger clamping to 0..32768 and the final unbias of the peak stay as they are.

Edge cases worth thinking through are trigger 0, where the biased limit is -32768 and every nonzero sample exceeds it, and trigger 32768, where the biased limit is 0 and so nothing can exceed it. Others are slices shorter than eight samples, where only the tail runs, and appends that end in the middle of a group of eight. Samples at exactly INT16_MIN and INT16_MAX matter too.

Elsewhere, TempSession has to offer the create-and-hand-out call and the release call, plus a way to wait for the file thread. setUp and closeSession have to discard spare files before the session directory goes. The ring store tests that count .tmp files on disk now see the empty files made ahead, so they need to wait for the file thread and subtract the spares.

For tests, I want a parameterised comparison against a sample-by-sample reference. It should cover trigger levels at the edges and append sizes that end both inside and between eight-sample groups, over pseudo-random data heavy in INT16_MIN and INT16_MAX, and check loud counts, first and last loud positions, and peaks.